The source stream used for reading ZUK archives can only copy bytes out through Read. Consumers that could borrow bytes directly, such as a sub-stream that unscrambles data, end up copying into a buffer of their own first. We want the stream to lend a view into its own block buffer when asked, so that this data is handled in a single pass.

Today TZUKSourceStream keeps one block in buffer_, starting at blockStart_ and blockLength_ bytes long. Read copies from that block when the position falls inside it. When it doesn't, Read sets blockStart_ to position_, reads up to kBlockSize bytes from base_, and moves basePosition_ forward. The stream never lets anyone look at buffer_ directly. I'll override PeekMemory to hand back a pointer into buffer_. It returns nullptr when count is negative, larger than kBlockSize, or would run past size_. If the range [position_, position_+count) is not all inside the current block, I call MoveBase so base_ is aligned with position_, then refill the block starting at position_. If the refill gives fewer than count bytes, it returns nullptr.

The refill code now exists in two places, so I'll move it into a FillBlock helper that returns the block length, and have Read call it too. Read's behaviour stays the same. A peek does not advance position_, which is the usual contract, though callers are still worth checking. One more point: after a refill for a peek, basePosition_ sits past the block, so MoveBase still handles the next seek correctly. Tests should cover a peek inside the current block, a peek across a block boundary that forces a refill, a peek near the end that comes up short, and a count above kBlockSize returning nullptr.